The simulator's matcher tests each set up the same world: OBD2 default parameters, an empty item table answering on ISO 9141-2, negative responses enabled and nothing pending. Today that setup lives only inside the responder logic test. Other matcher tests would have to copy it, and the copies could drift. The setup should be shared by every matcher test.

Right now ResponderLogicTest carries its own SetUp and TearDown. SetUp calls LoadObd2DefaultParams, zeroes g_EcuSimItemCount, sets g_EcuSimBusMask to the ISO 9141 bit, turns on g_EcuSimNegativeRespond, clears g_SendFrameRequest and calls ClearEcuSimResponses. TearDown resets the count and the pending flag. The class also has a static Add helper that appends to g_EcuSimItems. All of this is generic world state and not specific to the responder logic. Because it lives in one test file, any other matcher test has to copy it. I want the global-state reset written in one place, so that a later change to the defaults affects every test at once.

The test-items header already holds MakeItem, so I put a MatcherTest fixture there alongside it. The header then has to include gtest, plus the headers that probably declare kBusIso9141 and ClearEcuSimResponses. ResponderLogicTest derives from the fixture and keeps only its protocol-specific helpers, such as Request9141. Add stays static and protected so derived tests call it unchanged. It still does no bounds check against the g_EcuSimItems capacity, so tests must stay within that capacity. The existing responder tests should pass unchanged, and they are the check that nothing in the setup moved.